The helper that runs a test body in a child process with certain system calls refused still carries its own fork, pipe, read and wait code, even though the test support library already offers a shared way to run code in a child and collect its output. This duplicated plumbing is easy to get subtly wrong and reports less when the child dies: it gives only whatever partial output arrived. The helper should use the shared child-running support, and give a fuller account of a child that did not exit cleanly.

Today inRefusingChild opens a plain pipe, forks, and in the child installs the seccomp refusals. It then runs the body, catching std::exception into an "error: " line, and writes the report to the pipe in a loop before calling _exit(0). The parent drains the pipe, calls waitpid, and returns "child died: " plus the partial output unless the child exited with status 0. This repeats work that runInChild in the child-process support header already does: pipes for output and error, catching exceptions, flushing, _exit with the body's code, and collecting a ChildResult. Other tests are moving to that header too, so keeping a private copy here makes little sense.

I'll have the child lambda default the report to "seccomp refused", replace it with the body's result (or the "error: " text) when installRefusals succeeds, print it to stdout with fputs and return 0. runBody's fflush(nullptr) before _exit should ensure the buffered text reaches the pipe. On the parent side, a clean exit with status 0 returns r.out. Anything else returns "child died: " with describe(r), which is probably the header's summary of how the child ended and what it wrote. That tells more than the old partial output, since stderr and the exit status are captured separately. The header needs including and sys/wait.h can go; cstdio comes in for fputs.

One edge to keep in mind: if a body itself prints to stdout, that text now joins the report, where before it went to the test's own output. The refusals must also never include the write path the report uses, as was true before. A test should confirm that a report still arrives intact, and that a body that kills its process yields a "child died:" line.